The image list is a single program-wide global, ImageRecords. Everything writes into it: the folder scanner, the helpers that append and delete entries, the main window, the tests and the benchmark. Because of this, tests have to remember to clear it in SetUp and can leak entries into each other. The scanner also cannot be exercised against a list of its own. The list should belong to the main window and be handed to whatever fills or edits it, so each window, test or benchmark works on a list it owns, and the scanner no longer depends on a shared global.

Today ImageRecords is declared extern in the records header as a std::vector<TMyRecord>, and it is defined once somewhere in the program. AppendImage pushes onto it directly. DeleteRecordsAt compacts it in place. ImageListFiller's folder walk and AddNames call AppendImage without saying where the entry goes. In the tests, the FolderScan fixture has to call ImageRecords.clear() in SetUp. Both fixtures read the global through a free recordNames helper. The ListWindow fixture fills the global and then asks the form to show it. The benchmark swaps the global empty and reserves a million entries in it. The shared state is the whole problem: any code can reach it, and tests depend on it being reset.

I want the main window to own the list. I will turn the header's extern into a type alias, TImageRecords, with a comment saying the main window owns it and that row i of the view shows entry i. AppendImage and DeleteRecordsAt will take the records by reference as their first parameter. The image list header will include the records header so those signatures compile, and the source file can drop its own include.

For ImageListFiller I considered passing the records into each call: AddMyFolder, AddNames, and down through AddAllFilesInDir. That spreads a parameter through the recursive walk and through every caller. The filler is only ever used for one list, so it reads better to bind it once. An explicit constructor will take a TImageRecords& and store it in records_. A reference member makes the filler non-assignable, but it is held as a member of the form and in fixtures, so that is fine. The ShowCount comment and the class comment also need to stop naming the global.

The main window presumably declares ImageRecords as a member before ImageAdder, so the reference binds to a constructed vector. I still need to check that member order, and check the window's other uses: KacItemVarGuncelle, the delete path calling DeleteRecordsAt, and the model reading rows. The removed definition of the global has to go, wherever it lives. The benchmark will use form.ImageRecords, swap a fresh TImageRecords into it to release memory, and pass it to AppendImage. The main form test's push_back and empty checks will go through w.ImageRecords.

In the scanner tests, the FolderScan fixture will own a TImageRecords and construct the filler from it with a brace initializer. records must be declared before filler so it exists when the reference is taken. The SetUp clear becomes unnecessary because every test gets a fresh fixture. I will turn the free helper into namesOf taking the records, and give each fixture a recordNames member that passes its own list: records in FolderScan, form->ImageRecords in ListWindow. Then the existing expectations read unchanged. In fill, AppendImage needs form->ImageRecords. The size and empty checks for the cancelled dialog, the clear action, and the scan that is cleared mid-way all move to the form's list.

The tests should pin down a few things. A scan adds into exactly the list the filler was built with: four entries when subfolders are off, and nothing for a missing folder, with ShowCount never called. The window's caption and row count agree with its own list, including when Clear2 runs partway through a scan and the remainder is 50 minus what had been seen. Clear empties the form's list. Because each fixture now starts from an empty owned list, the old risk of entries leaking between tests is gone, and a test that depended on that leakage would now fail in an obvious way.